Open and write failures now carry the system's reason on a second line of the message, so a user sees why a file was refused and not only that it was. The audio test that expects special files to be refused exactly like a missing file has to accept that refusal with each special file's own reason, not the missing file's.

The special-files test in the AudioDocument suite builds its expected text by opening a missing file and swapping the missing path for the special file's path. Once messages gain a second line holding strerror of the failing errno, that line reads ENOENT's text for the missing file. A directory or other special file is refused for a different reason, so copying the whole missing-file text would no longer match. The other document tests already expect "\n" plus strerror after the open and write messages: ENOENT for a missing file, EISDIR for a directory, EFBIG for a size-limited write. This test needs the same kind of expectation.

I keep the existing approach of deriving the text from the missing-file case, since that still checks that the wording and path placement match. Only what follows the first newline gets replaced, and only when there is one. The /proc/self/mem case yields a "cannot be read" text without a reason line, so it stays as it is. For the reason I use EISDIR when special.kind is "directory" and ENXIO otherwise. That is probably what the opener reports when it rejects a non-regular file, which still needs a check. The comment should say this, and cerrno and cstring must be included.